The vote and agree links beside each bottle message in the viewer do nothing today. Clicking them should send the vote or agreement to the bottle server without freezing the window. On success it should show a status line naming the message and beep. On failure it should show the error. This brings back the main way people react to messages from inside the viewer.

Right now Navigate2 takes a QUrl and only checks its scheme against an allowed list (file, http, https, about, data). Command links in the rendered log never do anything, and a synchronous network call from that handler would block the UI. I want Navigate2 to take a plain std::string. Then the before-navigate callback and a separate link hook, which catches clicks on hrefs before navigation, can both pass it the raw href. The link is classified into a command. Vote and Agree look up the message in MessageList and call SendVote with its MID, which returns empty text on success. SendVote runs the request on a THTTPDownloadThread. VoteRequestDone and VoteRequestFailed are the completion paths, and PostBottleCommand carries the request text.

The thread results have to reach the GUI thread, so I keep a shared TQueueSynchronizer whose wake descriptor feeds a QSocketNotifier. It is detached in the destructor so late threads do not touch a dead window. I add ShowNotices for server notices. Beep is counted in BeepCount so tests can see it. The existing mailto and file-URL assertions have to move to the string form. A new test should click the real anchors against the bundled bottle server. It should check what the server records, the status text and the beep count, and that the page does not navigate away.